The Word (.docx) importer trusts numbers and shapes inside the package that a hostile or broken file can push to extremes. A list whose counter starts at the 32-bit maximum should keep counting upward (2147483647, 2147483648, …) rather than wrap or misbehave. A letter-style counter that high should fall back to short decimal markers instead of enormous runs of letters. A level text repeating the counter thousands of times should be cut to a bounded marker. Very deep XML nesting and text that expands far beyond a budget should be refused with clear messages, so one bad file cannot exhaust memory or the stack.

The reader already builds list markers from numbering.xml (the existing test expects "1.\tone", "1.a) sub" and so on) and walks document.xml. It is probably the case that counters are held as int and that letter markers grow with the counter's value, so a lowerLetter list starting near 2147483600 asks for a marker tens of megabytes long. A level text made of 10,000 counter placeholders multiplies that again. Nothing obviously limits how deep the XML walker recurses or how much text a decompressed package can produce. The sibling .doc tests cover two of the same hazards, a letter counter near the int limit and a text budget, so I want the .docx side held to the same expectations.

Rather than rejecting such files outright, I prefer they still import: the counter just has to be wide enough to go past 2147483647, letters near the limit become decimal, and the whole marker is capped at kMaxListMarkerBytes. That keeps ordinary documents untouched while bounding the worst case. Nesting and total text are different: there is no useful way to degrade them, so those are refusals with a message. The XML layer gets a nesting ceiling, kMaxXmlNesting, reported as "nested deeper than 512 levels", and readDocx gets a DocxLimits whose maxTextBytes produces "the document's text is longer than 1 MiB" when set to 1 << 20.

Edge cases I want pinned: the nesting boundary is exact, and the document root plus body already use two levels, so nested paragraphs at kMaxXmlNesting - 2 must load and at kMaxXmlNesting - 1 must fail. The decimal counter must produce exactly 2147483647, 2147483648, 2147483649 for three items. The letter fixture's first two lines must read 2147483600 and 2147483601 in decimal. The long level text must give exactly kMaxListMarkerBytes ones followed by the tab and "Item 0".

The tests need the new headers for the two constants, and hostile fixtures for the decimal counter, letter counter and long level text, plus the existing bomb.docx run against a small text budget. Checking the exact error strings matters because users see them.